The recorder keeps all of its files in whatever directory it happens to be started from. That covers the settings file, the temporary take, the default recording and the marks file. When it is started from a read-only place, or from a shortcut with an odd working directory, settings are lost and takes cannot be written. On a desktop install, these files should live in proper per-user folders, and those folders should be created when missing. If a folder cannot be created, the user should be told. The main window title should also follow the user's chosen language.

At the moment, initMainWindow loads settings from CurrentDirectoryPath(kSettingsFileName). loadSettings sets the temp take name to the bare kTempFileName. MainSound's default file name is a bare name as well, and recoverTake falls back to kDefaultFileName. So every path depends on the current directory. The app already has app.folders, which can tell whether this is a desktop run and can map a name to its settings, state or work file. I route each default through it. Settings go through settingsFile. The temp take, which is per-run state, goes through stateFile. The default recording goes through workFile, and that applies both to the value set just after MainSound is reset and to the fallback in recoverTake. The marks file name in initMarks also goes through workFile, and the marks header is included here.

Folder creation happens in initMainWindow, before settings are loaded, and only when app.folders.desktop() is true. I create the folders there rather than lazily at each write so that one warning covers every missing folder. If makeFolders returns a non-empty string, I pass it to showWarning. Startup still goes on, and the files meant for that folder then fail the way they would in a read-only folder. I won't try to fall back to the current directory, because that would quietly split the user's files across two places. Outside a desktop run, the folder mapping probably keeps its current behaviour, but I need to check that in the folders code.

The title goes through app.ui().translate with the "MAIN_RECORD" key, and kTitleText stays as the fallback. Tests should pin down a few things. Settings, the temp take, the default sound, the play file and the marks file should each resolve to the expected folder. A failing makeFolders should produce exactly one warning and still load settings. A stored "file" entry should still override the default in recoverTake.